The "files arriving" row in a conversation only goes away when the message that brings those files gets its own row built, or when a long burst jumps past it. If that message waits in a hidden pane, or is queued for a later slice of a burst, the row stays up even though the files have already arrived. It should go at the moment the message with files is handed to the conversation, whether its row is made then, later, or never. The tests should also cover the later-slice and hidden-pane cases.

Today ConversationTimeline clears filesRow_ in two places. arrivalBuilt returns true when the facts it gets have hasFiles and the row is still up, and MessagingAreaComponent then calls dropFilesRow. jumpIfFar gathers the facts of the skipped arrivals plus the unjudged rows, and if any of them had files it sets Jump::dropFilesRow, which applyJump uses to delete incomingFilesDelimiter. arrive itself takes a bare Message* and knows nothing about files. So a message with files that lands in a hidden pane gets Arrival::Wait and keeps the row up until the pane is shown. A message queued as Later keeps it up until its slice runs. The row says files are on their way, but they are already here.

The cause is that the decision hangs on building the row, when the fact it depends on, that this message carries files, is known the moment the message arrives. So I want arrive to take MessageFacts instead of a Message*. The component already has snapshot::factsOf(getClient(), message) for this. arrive then clears filesRow_ itself and reports the drop. Since arrive has to return two things, I'll make it return a small Arrived struct holding the build decision, which defaults to Wait, and a dropFilesRow flag. A hidden pane returns early with only the flag set. Patching each site that builds or skips a row, for example adding a check on the Wait path when the pane is shown, would keep the logic spread across three places. And a message that is never built would still never drop the row.

With the drop handled at arrival, the other paths become dead. arrivalBuilt no longer needs to return anything, so it becomes void. jumpIfFar loses its filesCame bookkeeping, and Jump loses its dropFilesRow field. applyJump drops its dropRow parameter and no longer deletes the delimiter. It keeps re-adding an incomingFilesDelimiter that still exists, which stays correct. In addMessage, the component calls dropFilesRow right after arrive when the flag is set, and then switches on arrived.build. One edge case: each arrival that has files could report a drop, but the filesRow_ check makes only the first one after an announcement do so. A later filesRowAdded sets the flag again, so a new announcement waits for the next message with files.

In the test file, the fixture helper that switches on arrive has to pass facts and read .build. It probably builds the facts through an existing facts(m) helper in the fixture, which I should confirm. The old files-row test drove jumpIfFar and arrivalBuilt return values, and it no longer fits.

The new test should run four cases. "Built at once" is shown, budget 1000, 3 messages. "In a later slice" is shown, budget 1, 3 messages. "Among the skipped of a jump" is shown with 200 messages. "Hidden" is pane not shown. In each case the second message has files. The test checks that dropFilesRow is reported exactly for that message, that hasFilesRow is true only after the first arrival, and what build decision the second message gets: BuildNow when budget is left, Later with a budget of 1, Wait when hidden. It should build BuildNow arrivals through nextArrival and arrivalBuilt, so that building doesn't disturb the row state. After a second filesRowAdded, an arrival without files must not drop the row.